In a numeric cell with no decimals, the typed amount can grow past what a 32-bit integer holds. Toggling the sign of the most negative amount also overflows. Amounts are stored as 32-bit integers, so these entries corrupt values. Extra digits should be refused with a beep, as other refused characters are, and a sign toggle that cannot be represented should beep and leave the text unchanged.

Today refuseByLength checks only the column's configured length, and 35000 when the length is 0. A whole-amount column therefore accepts any number of digits, even though the amount ends up in an int. ToggleMinusSign adds or removes the '-' on FCellText without any check, and the smallest int has no positive counterpart. I'll use a helper, FitsAmount, that tries toInt on the text. It treats "", "-" and any text with a point as fitting, because a text still being typed or one with decimals is not its concern. In refuseByLength I apply it only when the cell is numeric and decimals(col) <= 0, and I test the text plus the new character, normalised together, so that grouping commas don't break the parse. Returning true makes the character go through the usual refusal path.

For the toggle, I build the toggled text first and commit it only if it fits. Otherwise I beep and return before showNumber or writeCell run. A test should type "123456789012" into an expense cell and check that the cell holds "1,234,567,890", that the balance is "-1,234,567,890" and that there are two beeps. It should also check that a "-" typed first or last still gives -800.